Each fuzz target defines its own libFuzzer initializer, and most of them only silence the log. That boilerplate is duplicated across targets and easy to forget in a new one. I want log silencing done once, in a single place that every target shares. The settings target is the awkward case because its initializer also creates a scratch folder. It must keep using a private, memory-backed folder where one exists, and that folder must still be cleaned up at exit.

Today most targets have an LLVMFuzzerInitialize that only calls fuzz::silenceLog(). The settings target's version does more. It picks /dev/shm when that directory exists and P_tmpdir otherwise, makes a folder with mkdtemp and aborts if that fails. It stores settings.json inside that folder in a file-scope global, settingsFile, and registers an atexit handler that runs remove_all on the parent folder. A binary can define LLVMFuzzerInitialize only once. So if one shared definition does the log silencing for every target, the settings target can no longer keep its own, and the folder setup needs another home.

I'll put that setup in a small ScratchFolder type. Its constructor does the same work: choose the base folder, run mkdtemp, abort on failure, and build the file path. Its destructor runs remove_all. LLVMFuzzerTestOneInput holds it as a function-local static. Initialization then happens once, on the first input, and C++ guarantees it runs only once even if threads race. Cleanup happens at normal exit through static destruction, which takes the place of the atexit lambda, and the global goes away. A crash or abort still leaves the folder behind, as it does now. That is acceptable for a scratch location.

The other targets drop their initializers. The comment on silenceLog should point at the shared initializer, which I'll add in its own source file and link into every target. A check should confirm that each target still builds with exactly one initializer definition. It should also confirm that running the settings target over a corpus produces no log output, and that the brimla-fuzz-settings folder is gone after a clean exit.